The rules for reading a port argument live only inside the send command's option parser. Those rules cover com1 to com4 in any case, device paths, bare device names under /dev, network port URLs, the errors for com0, com5 or a bare number, and spotting the same port given twice. Opening the chosen port is also done only on the send side. Any other tool in the project that takes a port would have to copy all of this and would drift. I want these rules shared at the link level, so every program reads and opens ports the same way, with the same messages.

Today the option parser for sending does all the port work itself. `PortNumberOf` turns "com1" to "com4", in any case, into 1 to 4. It returns 0 when the text is not a port name at all, and -1 for a com name with digits that is not a real port: com0, com5, or anything with more than one digit. The -p handler builds a `PortChoice` from that. It fails with "there is no port ..." for -1. A value that `link::IsPortUrl` accepts is kept as a URL. An all-digit value gets "is no port name; say comN or give a device path". Anything else becomes a device: taken as given on Windows, and on other systems put under /dev unless it has a slash. A private static `SamePortGiven` then rejects repeats. It compares parsed URLs, or the numbers, or lexically normalised device paths. The `PortChoice` struct itself sits in the send options header, and the port-destination code switches on url, number and device to call `OpenUrl`, `OpenPort` or `OpenDevice`.

None of that is specific to sending. It is knowledge about how the link layer names ports. Keeping it in the send parser means another tool that accepts a port, probably a server-style program, would duplicate the parse, the duplicate check and the open dispatch. So I move all of it down into the link layer. That covers `PortChoice`, `PortNumberOf`, a parse function, `SamePortGiven` and an open helper. The send side becomes a thin caller.

I could just move the existing handler body and keep calling `Fail` from it. But `Fail` belongs to the option parser. Instead, `link::ParsePortChoice` returns a small result with either a choice or a problem string, and the caller decides how to report it. The -p handler shrinks to: parse, fail with `parsed.problem` if there is no choice, check for repeats with `link::SamePortGiven`, and push. `SendOptions` keeps its field type through a `using PortChoice = link::PortChoice` alias, so code that names `send::PortChoice` keeps compiling. `Open` in the port-destination code collapses to `link::OpenChoice`.

The messages have to come out word for word as before, including the single-quote quoting the parser's `Quoted` helper does. The link code needs its own equivalent, since `Quoted` stays here for "given twice" and other option errors. The Windows/POSIX split for devices must travel along intact. A URL check must still come before the all-digits check, and the -1 case must still win over everything, as it does now. `SetLinks` also calls `PortNumberOf` for its number argument, so that call becomes `link::PortNumberOf`. Its own single-digit 1 to 4 override stays as it is. This file then no longer needs the port-naming include, only the new port-choice one.

Elsewhere, headers that included the send port-destination header only for `PortChoice` or `FindSharedDevice` should include the link header instead. The shared-device test moves into the `ledsign::link` namespace and drops its `send::` using-declarations, which suggests `FindSharedDevice` goes along with the rest. I still need to check every caller of it.

Tests should pin down the parse on its own. com1 and COM4 give numbers. com0, com5 and com10 give the "no port" problem. A bare "7" gives the "say com7" problem. On POSIX, ttyUSB0 becomes /dev/ttyUSB0 while a path with a slash stays as given. A socket:// or rfc2217:// value is kept verbatim with its spelling. `SamePortGiven` should treat com2 and COM2, /dev/ttyUSB0 and ttyUSB0, and a URL with an upper-case scheme as repeats. The existing send option tests should pass unchanged, which shows the messages did not move.